Several LightWave import tests convert a parsed scene with the same three lines each time: build ConvertOptions, turn off texture upload, call convertLwsScene. Repeating this invites drift, and a test could forget to turn off upload and then need an OpenGL context. There should be one shared way to convert a scene without uploading textures.

In this test, ObjectsAreReadByTheirContentWhateverTheirNames parses a scene text into `record`. It then builds an LW::ConvertOptions, sets uploadTextures to false, and wraps the raw pointer from LW::convertLwsScene in a unique_ptr. The same block appears in the scene-folder helper, the LwobObject spline-motion test and the Imported fixture. The reason for it is always the same: textures keep their pixels and no GL context is needed. I'm moving it into an inline convertWithoutUpload in tests/import/lws_parse.h, which already holds the shared Parse helper for scene text. A separate header or fixture base class would be more machinery than a three-line function needs.

The helper returns std::unique_ptr<Scene>, so each caller can assign or return it directly. The header now needs <memory>, import/lws_convert.h and scene/scene.h, and this file needs to include lws_parse.h. Behaviour should not change, so the existing tests stay as they are, still asserting three primitives here.